Opening a large JPEG XL picture gives no feedback while it decodes. The plugin reports progress once, after the headers are read, and then libjxl decodes the whole frame in a single call. During that time the host's progress bar does not move and a stop the user asks for is ignored until decoding is finished. For big files this can mean seconds of a frozen-looking viewer that cannot be cancelled. Progress should advance while the picture decodes, and a stop should end the decoding promptly. The result should still be a correct, upright DIB.

Today SpiFormatDecode subscribes to the frame event and installs JxlReceivePixels as an image-out callback. libjxl calls it from its worker threads with pieces of RGB or RGBA rows, and it swizzles them into BGR(A) in the DIB's bottom-up rows. Before the frame is decoded there is a single SpiProgress(progress, 1, 3, lData). After that, JxlDecoderProcessInput runs the whole frame and never returns to us. The only code of ours that runs in the meantime is the pixel callback, on worker threads, and that is the wrong place to call back into the host.

libjxl does call out on the caller's thread, though: through the parallel runner. Every parallel stage goes through the runner function, which today is JxlThreadParallelRunner on our pool. I mean to wrap it. The wrapper holds the pool, the progress callback, lData, a done/total count and a stopped flag, and it splits each run's task range into pieces. Each piece goes to the real pool runner. Only the first piece gets the real init; the later pieces get a no-op init, because the set-up was already done for that run. Between pieces, on the calling thread, I add the piece's tasks to done and call SpiProgress. If the host asks to stop, I set stopped and return JXL_PARALLEL_RET_RUNNER_ERROR. libjxl then fails the call, and the error branch maps that to SPI_ABORT instead of SPI_BROKEN_DATA. Runs shorter than 16 tasks stay whole, and longer ones go in about eight pieces so the workers stay busy. An empty range is passed straight through.

The total cannot be known in advance. I estimate about three runs over the 256 x 256 groups, plus one, and set it on basic info. If done reaches the total, I push the total up by a quarter so the bar never reaches or passes its end. The decoder is only created with a pool when threads is set. Without threads nothing is reported during the decode. That is acceptable, since the threaded path is the one whose decode is long.

The pieces run one after another, and per-piece sync through a callback is costly. So I also switch from the pixel callback to JxlDecoderSetImageOutBuffer, writing straight into dib->bits. For that the row length has to match the DIB stride. I set the pixel format's alignment to 4, on the assumption that SpiDibCreate pads rows to 4 bytes; that assumption still needs a check. I also compare JxlDecoderImageOutBufferSize against stride times height before I hand the buffer over. libjxl writes top-down RGB(A), so after a successful decode JxlToDibOrder flips the rows and swaps red with blue in place. The middle row of an odd height is only swizzled, and alpha moves along with its pixel. None of this runs on abort or error. The DIB is left unconverted there, which probably matters little since the caller discards it.

The header comment has to change to describe the new scheme. JxlReadEnd now destroys runner.pool, and the runner moves into JxlRead by value so its address stays stable for libjxl.

Tests should check several things. Pixels must match the old output for 24- and 32-bit pictures with odd and even heights and widths that are not a multiple of 4, which exercises the stride. Progress must be reported more than once and must never reach or pass its total. A stop returned partway through must produce SPI_ABORT and no crash. Animations must still yield only the first frame.